When the program is interrupted or killed (Ctrl-C, termination, hangup), the folder it unpacked a document into stays behind in the system temp directory. Over time these leftovers pile up. Both the GUI and the command-line renderer should clean up after signals. They should also sweep away folders left by earlier runs that are no longer alive.

Today the document code makes its private folder with a static QTemporaryDir named "drawlume-XXXXXX" under QDir::tempPath(). That folder is removed only during static destruction. A SIGINT, SIGTERM or SIGHUP ends the process without running destructors, so the unpacked picture stays. The name also carries nothing that says which process owns it, so no later run can safely tell an orphan from a folder in use. I am moving this into its own temporary-folder unit that both mains include. The folder name will embed the process id, as "drawlume-<pid>-<random>". At startup each main installs the signal handlers and then removes stale folders, those whose pid is no longer running. It must leave alone any folder whose process still runs. privateTemporaryDirectory leaves the document header, and its callers probably need a look.

The test should set TMPDIR to a folder of its own. It seeds that folder with one folder named for a process that has finished and one named for the test's own pid. Then it starts a render of a large document and waits until the picture is unpacked. It checks that the stale folder is gone and the live one remains. After that it sends each of the three signals and checks that the render's own folder is removed.